When a record's reference in the data file points into the middle of another record's value chain, as in a damaged file, clearing or rewriting that record must fail with the aux-access error. It must leave the other record's blocks untouched, so that the other record's value still reads back intact.

To clear or replace a value, the change path follows the record's chain from its stored reference, then rewrites or frees those blocks. If record 2 refers to block 2, which is the tail of record 1's chain, that walk frees or overwrites record 1's data. Record 1 is then silently corrupted. This also breaks the assumption behind the new lock-free `readValue`: every chain belongs to exactly one record, guarded by that record's lock. So before any block is touched, I need to confirm that the reference really is the head of a chain the record owns. How a block records that is something I still have to check in the block header layout. If the check fails, nothing may be written.

The test in `Chains` pins this down. It points record 2's reference at block 2. Then `changeBytes(2, 0)` must fail with `kAuxAccessFailed`, and `changeBytes(2, 50)` must also fail. The aux file must stay byte-for-byte identical, and record 1 must still read back its 1000-byte pattern.